The weekly dashboard's event buttons do nothing. Clicking an event's entry flag, withdrawing from an event, and moving on to the next week are all empty. A player should be able to enter one event per week, but only if he can pay its fee. He should be able to withdraw from it again. Finals weeks should not take manual entries. Advancing should play out the week and move to the next one, wrapping from week 52 back to week 1. If anything fails while advancing, neither the store nor the window may end up half-moved: both must stay on the week shown before the click.

Today `Label6_Click` and `Label7_Click` take an index and ignore it, and `Label8_Click` and `advanceWeek` have empty bodies. The dashboard draws the week's events, but the player cannot enter one, leave one, or move time forward. I have to fill in all four. `advanceWeek` also needs to really store the next week, because something else probably relies on it.

Entering an event is refused in several cases. It is ignored once `currentWeek` reaches `kFirstFinalWeek`, since the dashboard enters a qualified player for finals on its own. It is also ignored for an index outside `kSlots`. It is refused when the temp record's "evento" already holds a value, because only one event a week is allowed. To find the event, I query calendario for the current week, ordered by importanza ascending, and refuse an index beyond `week.last()`. Column 7 holds the fee. If it exceeds `playerMoney`, the player sees "Non hai abbastanza denaro per partecipare a questo evento." and nothing is stored. Otherwise I write the name into "evento" inside a `Transaction` and mirror it in `enteredEvent`. The flags then change: all `Label6` are hidden, `Label7` for that slot and `Label39` are shown, and `Label8` is hidden. Withdrawing writes "0" back, the marker for an empty value. It shows `Label6` again only where `Image5` is visible, so slots without an enterable event stay without a flag, and it restores `Label8`. Every path past the opening checks disables the window while it works and re-enables it before returning.

Advancing is the delicate part. `weekSimulation().run()` changes the world for the week, and `advanceWeek` then writes the new week number. If those two landed separately, a failure between them would leave the world played but the week unchanged, so one transaction covers both. Rolling back the database is not enough on its own, though. The form also caches career state in memory: `currentWeek`, money, the entered event, the rows it shows, and the caption of `Label9`. So before the work I take a `CareerSnapshot` of the form and remember `Label9`. On any exception I restore the snapshot, try to refresh the dashboard, swallow a second failure from that refresh because the store may still be broken, and rethrow the original error. Having each step undo its own in-memory changes by hand is the alternative, and it would be fragile.

`storeNextWeek` increments the week and wraps `kWeeks + 1` back to 1, with `kWeeks` set to 52. It writes "settimana" to temp and updates `currentWeek`. `advanceWeek` then refreshes the dashboard so the new week's events are drawn.

Tests should pin down several things. The week should go from 52 to 1. A second entry in the same week should be rejected. A fee above the player's money should show the message and store nothing. Clicks in finals weeks should be ignored. Withdrawing should reveal flags only where `Image5` is visible. Finally, making the simulation or the dashboard refresh throw should leave the stored week, `currentWeek`, and `Label9` as they were, with the exception still raised.